When the rigid design runs on concrete placed over a flexible pavement, it can thin the layer directly under the slab. That layer is the existing asphalt, which the design never changes. A design result that silently alters existing pavement is meaningless. Only a new rigid pavement's second layer should ever be reduced. When the slab reaches its minimum on an overlay-type structure, the run should stop with the usual "minimum PCC thickness reached" message.

Today the rigid search decides whether to touch `Second()` purely by layer count. `HasLayerBelowSecond()` is true whenever there are three or more layers. When trial stresses come out too low, or the slab is set to its minimum, the search calls `HalveToMinimum(Second())` under that test. The give-up at minimum slab uses a separate test, `LayerCount() == 2`, to choose the "minimum PCC thickness" message. Neither check looks at `PavementType`. A three-layer structure of concrete on flexible pavement therefore has its existing asphalt halved, and when the slab bottoms out it probably goes down the other path meant for a thinnable second layer. The root cause is that layer count alone cannot tell a new rigid pavement's base from existing asphalt.

I'll replace both tests with one predicate, `SecondMayChange()`. It is true only for `core::kNewRigid` with at least three layers, so the halving sites and the minimum-reached branch agree on a single rule. I keep the three-layer requirement because a two-layer new rigid pavement has the subgrade as its second layer, which should not be thinned either. With this rule, any non-new-rigid structure at minimum slab with CDF below 1 ends with `MinimumReached` and the PCC message. A test should run a rigid-on-flexible structure into the too-low-stress and minimum-slab paths. It should pin that `Layers[1].LayerThickness` is unchanged and that the outcome is `MinimumReached`. New rigid behaviour should stay as it was.